When a decompress uses an archive's block index to read only some blocks, the log line reports how many blocks and how many bytes of uncompressed data that covers. It does not say how much of the archive file itself gets read. That file share is the real I/O saving, so the message should report it alongside the data figures.

Right now, decompress logs through log.info when blocks_for returns a selection that is not whole_archive. The line gives chosen_blocks of blocks and chosen_uncompressed_size of uncompressed_size, then the archive path. The uncompressed figure shows how much decoding we skip. It does not show how much of the file we avoid reading, and the compression ratio can differ from block to block, so the two shares can differ a lot. BlockSelection only carries uncompressed sizes today, so I am adding chosen_file_size and archive_size to it. select_blocks fills them from layout.file_size and by summing each chosen block's total_size.

Since I'm rewording the message anyway, I'm placing the path right after the block count. Both byte pairs then follow it under clear labels, one for data and one for the archive. The new sizes are uint64_t, and like the existing ones they get cast to int64_t for the formatter. A test should check that chosen_file_size equals the sum of the selected blocks' total_size and that archive_size matches the layout's file size. It is probably also worth checking whether total_size includes block headers, because otherwise the archive share will read low.